The three chart controls (the scale, the colour scale and the scale gauge) each carry their own copy of the painting, export and frame-colour code, and the copies have drifted apart. The colour scale ignores the system 3D-light colour, the scale picks its frame colours by a different scheme test, and caption drawing leaves the canvas brush forced to solid whatever it was before. On-screen painting sizes its buffer differently from bitmap export. I want the three controls to produce the same frame colours, caption text and bitmap/metafile output, so that a fix made once applies to all of them.

Today each of TScale, TColorScale and TScaleGauge paints through its own RenderTo, and around that each repeats the same scaffolding. ExportBitmap makes a bitmap of at least 1 × 1 and renders into it. ExportMetafile sizes a metafile the same way and renders through a scoped TMetafileCanvas. Paint builds a separate off-screen TBitmap sized with std::max(Width(), 0) and copies it to the control. TScale's DoPaint does the same when drawing opaquely onto a foreign canvas. So on-screen output and exported output come from two slightly different bitmap constructions.

The frame colours are where the copies have really diverged. TScaleGauge tests for csSystem and uses button highlight, 3D light, button shadow and 3D dark shadow. TColorScale tests for csSystem too, but hard-codes RGB(192, 192, 192) for the light colour, so it never follows cl3DLight. TScale tests for csBWG instead of csSystem and derives only highlight and shadow. That means any scheme other than those two falls on opposite sides in different controls. The caption code in the colour scale and the gauge is also duplicated. It sets the brush to bsClear for the text and then unconditionally sets bsSolid, which clobbers whatever brush style the caller had.

I will pull these into free helpers declared beside TScale, where all three controls can reach them. SchemeFrameColors(TColorScheme) returns a TFrameColors of Highlight, Light, Shadow and Dark. It uses the system colours for csSystem and white, grey 192, grey 128 and black otherwise. RenderBitmap and RenderMetafile take a size and a drawing callback, clamp to at least 1 × 1, and own the metafile-canvas scope. DrawCaptionText does nothing for empty text, applies font, size, style and colour, and restores the previous brush style rather than forcing solid. I prefer free functions over a common base class: the controls already derive differently, and the shared part is pure drawing that needs no member state. A callback fits because every caller only wants "render me at 0, 0".

Paint and the opaque DoPaint path then simply draw *ExportBitmap(). This removes the second bitmap construction, so the screen shows exactly what an export produces. The edge case is a zero-sized control. Before, the buffer was 0 × 0. Now it is 1 × 1, which is probably clipped away on a control with no area, but I should check that nothing visibly spills. In TScale, I keep the light colour as RGB(192, 192, 192) and the dark edges as FColorFrameDark, because those are deliberate. Only highlight and shadow come from the helper. This does switch TScale's test from "is csBWG" to "is csSystem". That only matters if more schemes exist, and then it aligns TScale with the other two controls.

The colour scale and the gauge also change. Their caption blocks and local colour computations get replaced by the helper calls, and their ExportBitmap and ExportMetafile become one-line forwards. The colour scale now passes fc.Light, so under csSystem it picks up cl3DLight for the first time. That is an intended visible change. TScale's own DrawCaption is separate, and I leave it alone for now.

Tests should pin down the following. SchemeFrameColors returns the exact BWG values for a non-system scheme and the ColorToRGB system colours for csSystem. Exported bitmaps and metafiles of a zero-width or zero-height control are 1 × 1. DrawCaptionText draws nothing for empty text and leaves the brush style as it found it. For each control, Paint output matches ExportBitmap pixel for pixel. The colour scale's frame under csSystem uses the 3D-light colour.